When a large sheet is opened, the modal loading notice does not show a growing row count while the cells are being read. The count only appears to change once everything has loaded. Users opening a 600,000-row sheet need visible progress during the read so they know the work is moving.

The test for a large sheet already opens "Big$". It checks that a modal notice appears whose first text starts with "正在打开工作表 Big$", that the table ends with 600000 records, and that the LoadingIndicator widget is gone afterwards. It does not check whether the "已读取 N 行" count moves while reading. The symptom points to the loader reporting progress only when the read finishes, or to the notice text being refreshed only then. I still need to check where the reader emits progress and make sure the notice gets intermediate updates, probably throttled so the UI is not flooded.

The test should pin the behaviour and not the exact update step. Among all the texts the notice showed, at least one must match "已读取 (\d+) 行" with a count strictly between 0 and 600000. Requiring a specific value or a fixed number of updates would be brittle. I compare with toLongLong and need a QRegularExpression include. On failure, the joined texts go into the message so it shows what was actually displayed.